When the serial port fails to open, the operator is only told the reason in three cases: no permission, no such device, or device busy. If the link library refuses the port text or the line speed from the communication settings, the operator gets no explanation at all. For example, 19200 cut to "1920" in the settings file is refused silently. The same happens when the port leads to something that is not a serial device, or when the device rejects the line settings. These cases should get a plain explanation and remedy. The status line should also say briefly why the port is not open, for example "speed 1920 refused".

Today `portProblemMessage` takes the `LinkError` and picks the cause number, or the error's own number when there is no cause. It pulls a device path out of the description with `devicePathIn`, falling back to "for the chosen port", and returns a message for exactly three cases: `kErrPermission`, `kErrNoDevice` and `kErrDeviceBusy`. Every other cause returns an empty string, which the header documents as "a settings text refused, CTS, ...". So a refused speed or port text produces no message for the operator, and the status line only says "(not open)".

For the new cases, the device path in the description is not always what the operator needs. For a refused speed or port, the description is just the list the library accepts, and it may come in another script, with other separators. What matters is the text the link was given, so the function needs the port and speed strings as parameters, and I trim them. For `kErrNotSerial` I name both the port and the device it leads to, since the fix is usually the link in the program's folder. For `kErrSettingsRefused` I repeat the line settings the program uses, with the speed from the parameter. The baud and port cases share one remedy sentence pointing to Setting, Communication setting.

The status line needs a short form too. Rather than a second function that repeats the switch, I return a small struct `PortProblem` holding `message` and `brief`. The two parts stay together, and the default case returns both empty. `connectLink` passes `settings.port` and `settings.speed`, stores the message in `result.problem` as before, and stores the brief in a new `ConnectResult::cause`. `deviceText` gets an optional cause, so it shows "(not open: speed 1920 refused)" when a cause is known and keeps "(not open)" otherwise. I still need to check how the caller feeds the cause from the connect result into the status line.

For edge cases, a device path that cannot be found still gives "for the chosen port" in the existing three messages. `kErrFlowText` and other unknown causes stay silent. The brief for the speed uses the trimmed text, so padding from the fixed-width file field does not leak into it.

The unit test should check, for each cause, the start of the message and the exact brief. That includes a not-serial case whose description names `/dev/null`, a baud case whose description is in a non-ASCII list, a port case, and the flow-text case staying empty in both parts. An operator-view test should force `PortOpen` to fail with `kErrBaudText` and speed "1920". It should confirm the shown message quotes "1920" and lists the accepted speeds, and that the device label reads "COM1 → /dev/ttyS0 (not open: speed 1920 refused)".